Several actions reset the current drawing function to its first step without leaving it. These include File > Print, File > Exit, closing the main window, placing a hatch, saving an associate, and reading a hatch or associate file. When this happens, a half-made figure's own setup, such as an ellipse's turned ortho, is never undone. The user should get their Ortho setting back, as they already do when the function is left.

Today LeaveFunction runs a row's onLeave, and onEnd for Leaving::Ended, on the current function. It also does this for the function that Blank Line holds suspended, then zeroes winCount. The paths that start a function afresh probably just set stepNo to 0 directly. A half-made ellipse has turned orthoAngle along its first axis, and on those paths nothing turns it back. Reusing LeaveFunction would be wrong, because these paths keep funcName, the window begun, the armed snap and the typed text, and must not fire onLeave or onEnd. So I want a separate entry point, RestartFunction. It runs only the row's onRestart, covers the suspended function the same way, then sets stepNo to 0.

I will factor the Blank Line walk into a shared helper so both entry points visit the suspended row first, then the current one. Each restart path then has to call RestartFunction. Tests should pin down three things. Only onRestart runs. With Blank Line current, the suspended row's hook sees funcName "Blank Line". funcName stays put. Every path should also leave the Ortho caption as "Ortho/Off" after a half-made ellipse.